The model tests for the show's meshes each spell out the same checks by hand. They compare a mesh's bounding box field by field, and they loop over wall triangles in pairs to check the shared normals. They check that the front cap mirrors the back cap and faces the opposite way. The greetings test also sets up the show's 800 x 600 perspective itself. These copies have already drifted apart. A failure reports only a bare index, or one coordinate of the box. The checks should be written once and shared across the model tests, and failures should say plainly which triangle or box is wrong.

The greetings test, LayoutCountsAndNormals, builds an Extent from ExtentOf(all) and then asserts minX, maxX, minY and maxY one at a time against block.box. After that it walks m.walls two at a time. For each pair it checks that both triangles carry the same normal, that the normal's z is 0, and that it matches NormalRule on the first triangle's corners. It then walks the caps, checking the back cap at {0,0,-10}, the front cap at {0,0,10}, and MirroredCorners at zFront. The scroll-line, credits and extrusion tests each carry their own copy of much of this, with small differences. For example, only credits checks the wall z values, and only extrusion has a local TwiceArea.

I'll move these checks into the shared mesh_checks.h header, which already holds Extent, ExtentOf and MirroredCorners. It will gain ExpectWallPairs and ExpectFrontMirrorsBack, plus CapTriangleCount and TwiceBackCapArea for the extrusion test. Extent gets default members that start empty, Include overloads, operator== and a PrintTo. With those, EXPECT_EQ can compare whole boxes, and a failure prints both boxes in one line instead of failing field by field. Here in the greetings test that turns the four field checks into one comparison against an Extent built from block.box.

The shared wall helper also checks NormalRule on the second triangle's corners. That is a little stronger than what this file checks today. It should still hold, because both triangles of a pair come from the same loop edge, but the greetings meshes will be exercised by it, so I need to confirm they pass. The mirror helper asserts that the two caps have the same size. This file already asserts the cap sizes before these checks, so that guard costs nothing here. The helper iterates over backCap.size() instead of the local caps count. I need to confirm those are equal, and they probably are, given the earlier size checks.

The header now includes normal_rule.h and planar_geometry.h itself. That means this file's own include of normal_rule.h becomes redundant, and I'll drop it. The <cmath> include only served the hand-built frustum. I'm replacing that block with UseShowView(), which presumably sets the same 45-degree, near 1, far 900 projection in an 800 x 600 viewport. I still need to check that it exists in the GL test support and matches the numbers exactly; otherwise the lit-pixel checks will move.

In CutRetestingEveryEntry, the call InTriangle(..., true) has a bare boolean that is hard to read. I'll switch it to InTriangleOrOnEdge, assuming the planar geometry code offers that with the same on-edge-inclusive meaning. I'll check that before relying on it, because the retesting cutter must reject the same ear candidates as before.

For testing, the existing tests are the proof. Greetings, scroll line, credits and extrusion should all still pass with the shared helpers. The failure messages should name "wall triangle i" or "cap triangle i". An Extent mismatch should print through PrintTo as x and y ranges.